The app's entry point only builds the main window, the Google navigation window and the connection. It has no compact view, and lunar and holiday entries are not kept up to date after loading. A second launch should bring the window forward properly, not just restore it from the tray. All three should be wired up at startup.

Today main builds the session, the navigate window, TFrmMain and GoogleConnection. It connects SingleInstance::activationRequested to restoreFromTray, shows the window and starts the connection on the next event-loop turn. TFrmMain now has activate(), which brings the window back from the tray and keeps it in front of other windows until the next reminder tick. So the single-instance signal should go to activate rather than restoreFromTray.

The compact view lives in src/ui/simple and registers itself with the main window through setCompactView. I construct TFrmSimple after mainWindow so it can register. It shares monthSource() and gets the store through a lambda, because views()->store() can change or be null before loading finishes. UpkeepRunner hooks itemsLoadingFinished in its constructor. So it has to exist before connection.start() runs on the singleShot, or it could miss the first load. Declaring both after mainWindow fixes the order of construction and destruction: they are destroyed before the window they hold references to. A test should pin down that a second launch calls activate, and that upkeep runs after the first load when lunar items exist.